Before CLI11 runs, two argument checks reject a flag given a value ("--once=yes") and a value option followed by something that starts with "-" ("--hostname --once"). They match names against every command's options at once, so a name that is a flag in one command and takes a value in another is judged wrongly. Their errors also print the program's top-level usage even when the argument belongs to a subcommand. Each argument should be judged by the options of the command it appears under, and the error should show that command's usage.

Today the constructor and the option and flag helpers fill two sets, `flag_names_` and `value_names_`, with every name registered on any command, plus "--help" and "--version". The argument loop in the parse path checks each argument against these sets: `reject_flag_value` throws when the part before "=" is in `flag_names_`, and the loop throws "a value is required" when the argument is in `value_names_` and the next one starts with "-" and is longer than one character. Both errors pass `&app_`, so the usage line is always the program's.

The flaw is that the sets know nothing about which command a name belongs to. If "--once" is a flag under one command and a value option under another, or a name exists only under a different command, the early checks fire on the wrong arguments. The sets also hold whatever string was given to `add_option`, which probably misses names registered in a combined form. And the error sends the reader to the wrong usage text.

The options already live in CLI11, so rather than keeping a parallel map of names per command I want to ask the right `CLI::App` directly. A small helper, `command_at`, walks argv from position 1 up to just before i, stepping into a subcommand whenever an argument matches the name of one of the current command's `named_subcommands`. The result is the command the argument sits under. Then `get_option_no_throw` on that command tells me whether the name exists there, and `get_expected_max()` distinguishes a flag (0) from an option that takes a value (greater than 0). That drops both sets, the `<set>` include, and the bookkeeping in the helpers and constructor; help and version are found the same way because CLI11 registers them as real flags.

Edge cases: the value check now also requires the argument to start with "--", which matches the comment saying such values must be attached with "="; I should confirm no single-dash value option relied on the old check. `command_at` matches by name only, so an option value that happens to equal a subcommand name, as in "--hostname up", would be taken as entering that subcommand. That is probably rare and only affects these early messages, not CLI11's own parse. Lookup is repeated per argument, which is quadratic in argc but trivial at command-line sizes. I should check that a subcommand sees the help flag through `get_option_no_throw`, so "up --help=x" is still rejected.

`reject_flag_value` gains a parameter for the command, and both throws pass that command to `UsageError` instead of `&app_`, so the usage formatter shows the subcommand's line. The handling of "--web-password=" as an empty value and the UTF-8 check stay as they are.

Tests should pin: "--once=yes" under the command that owns the flag fails with that command's usage; a name that is a flag in one command and a value option in another is treated correctly in each; "--hostname --once" still fails while "--hostname=-x" is accepted; "--help=x" and "--version=x" at the top level are still rejected; and the empty "--opt=" value still reaches CLI11 as an empty string.